The results strip's page order is declared twice, once in the results area's header and once inside frmFinal, and only a static_assert keeps the two in step. The page list should be defined in a single shared place that both the workspace and the results area use, so they cannot drift apart.

Today the results header declares its own ResultsTab enum, ResultsXray through ResultsNeurology plus ResultsTabCount. frmFinal declares a near-copy without the count. A static_assert elsewhere compares each value pair, so a tab added to one side only shows up as a compile error, or goes unnoticed if nobody adds it to the assert. I am moving the enum, with ResultsTabCount, into services/Workspace.h next to the Workspace interface that both sides already depend on. The results header then includes that header in place of its forward declaration of services::Workspace.

I keep the old names working by pulling them in with `using` plus `using enum services::ResultsTab`. That way results::ResultsXray and frmFinal::ResultsXray still compile unchanged in existing callers. This needs C++20 `using enum` support, which is worth confirming in the build settings. The static_assert goes away, and the WorkspaceHooks comment should point at services::ResultsTab. A compile that succeeds with both the old qualified names and the new one, with values unchanged, is the real check.